The recovery tests for unsaved lyrics test the clean-close removal of the recovery file by calling the journal's discard directly. Users never do that: the file goes when the main window closes. The tests also overlap. The save case sits in a separate data-driven test, and the restore test checks details that are not the journal's own. The file's removal on a clean close should be checked through the window's close. The save case should live with the test of the file's contents, and the restore test should keep to what the journal itself is responsible for.

Today the test file checks when the recovery file goes in one data-driven test, goesWhenSavedOrClosedCleanly. It has three rows: saved, clean close and killed. Each row types text, waits for one `written` signal, then ends the session its own way. The saved row calls setModified(false). The clean-close row calls `a.journal.discard()` directly. The killed row does nothing. After the session ends, the test checks whether the json file survives the Instance going out of scope and that no lock file remains. It also checks writePending, and that nothing is written after the end.

The clean-close row is what bothers me. In the application the file is discarded when the main window closes, not by a test calling discard on the journal. So this row pins a call sequence nobody performs and says nothing about whether closing the window actually removes the file. The header of the file already includes the main window. I want the close behaviour checked through the window's close, and the header comment should say so: the file goes "through the window's close". That check probably belongs next to the window's close handling rather than in this parameterised test, so I still need to look at where it will live. Whatever exercises the close should keep the useful parts of the old row: the json and the lock file are both gone afterwards, and further edits write nothing.

The saved row does not need its own test. The test holdsTheTextAndPaths already has a live Instance with a written file. Ending it with setModified(false) and checking that the file no longer exists covers "saved: nothing left to recover" with less setup. I'll extend its comment to say a save removes the file.

The killed row, a file that stays when an instance ends without save or close, looks covered by the multi-instance test. That test offers a leftover file from an earlier instance to a third start and restores it, so I'm fairly comfortable dropping the row. The writePending assertion after a save, though, is not reproduced in the content test. I should decide whether it still matters and, if it does, keep it there instead of letting it silently disappear.

In the restore test, three assertions check other components rather than the journal. One checks that the question text contains the song name, which is really wording from the platform tools fake. One checks that the editor is marked modified after restoring. One checks that the load callback received "/music/春晓.mp3". That test should pin the journal's own behaviour: no question while the other instances are alive, one question once a leftover exists, the editor holding "甲", the old file gone, the restored text re-recorded in c's file, and b's file untouched. The load lambda then only needs to satisfy offerLeftovers, so it can ignore its argument, and the `loaded` list goes. If the song reload and the modified flag are meant to stay guaranteed, I need to confirm they are asserted where the window drives a restore. I should not assume they are.

The tests need to pin down three outcomes. A save removes the recovery file. A clean close through the window removes both the json and the lock. A restore replaces the leftover with the current instance's own file while leaving the others' files alone.